The eBPF probe that ships written terminal data to the driver does too much work per record. Each piece is read into a per-CPU scratch buffer and then copied again into the ring buffer. Once more than a threshold of data is waiting, every further data record forces a wakeup, so a busy port wakes the driver on nearly every write even though the driver already polls on a short timer. I want each piece copied only once, small writes to take little ring space, and data to wake the driver only when the backlog crosses a mark, which should be raised.

Today `ship_piece` caps a piece at `BPF_PIECE_SIZE` and reads the user bytes into `s->data`, which is sized for a whole piece. It then hands header and data to `bpf_ringbuf_output`, which copies them a second time. For waking, it queries `BPF_RB_AVAIL_DATA` and forces a wakeup whenever more than `WAKE_THRESHOLD` (256 KiB) is waiting. A driver that falls behind gets woken by every record until it catches up, which is the opposite of what a timer-driven reader needs.

To remove the copy I want to reserve the ring record and read the user data straight into it. A reservation must have a constant size, and a single piece-sized reservation would make a one-byte write take a full piece's room. So I'll pick among a few power-of-two buckets: 64, 512, 8192, and the full piece. A small helper, `reserve_piece`, takes the mask for each bucket, so every call site passes a constant. The length is masked by that constant so the verifier sees a bound on the read size. Because the caller's `len < 64` style test makes the mask look redundant to the compiler, it may drop it, and the verifier would then see an unbounded register. An empty asm that claims to modify `len` keeps the AND in place. For the top bucket's mask of `BPF_PIECE_SIZE - 1` to hold every length, a piece must now be strictly less than `BPF_PIECE_SIZE`. I'll cap it at `BPF_PIECE_SIZE - 1` and reword the header comment to say a piece carries less than that.

The header still comes from `s->record`, copied into the front of the reservation. I'll set `flags` up front: `BPF_PIECE_LAST` when the remaining length equals this piece. A failed user read then ORs in 2, so a faulting last piece keeps its LAST bit. If the reservation fails I count the loss. Offset and remaining length still advance as before, so the loop goes on with the next piece. The scratch buffer no longer carries piece data, but settings records are still built there and sent whole. Its data array can shrink to `BPF_SETTINGS_SIZE + 64`, which also shrinks the per-CPU map.

For waking, I'll raise `WAKE_THRESHOLD` to 1 MiB and force a wakeup only when this record moves the waiting amount from below the mark to at or above it. That gives one wakeup per crossing rather than one per record above the mark, and the timer handles the rest. The estimate adds `len`, not the bucket size, so the crossing is approximate, which seems acceptable for a hint.

The main follow-on is the consumer. A ring record's size is now the header plus the bucket size, not header plus `len`. The driver must take the payload length from `record.len` and ignore the padding. I still need to check whether the reader uses the sample size anywhere. Anything that assumed a piece could hold exactly `BPF_PIECE_SIZE` bytes also needs a look.

Tests should write calls of lengths at each bucket edge: 63, 64, 511, 512, 8191, 8192, 16383 and 16384 bytes. Each should come back with the right `len` and bytes. The 16384-byte call should split into two pieces with consecutive `piece` numbers and LAST only on the second. A read from a bad user address should set flag 2 and keep LAST. Under a sustained flood, the driver should receive only sparse forced wakeups instead of one per record.